The hardening test that makes sure no command's output can overwrite one of its inputs does not cover the rebuild command. Rebuild writes a rebuilt EVO, and while it runs it also writes a partial file. A rebuild whose output lands on a source feature file would destroy that source. The test should fail if either of these outputs is allowed to overwrite an input.

NoOutputOfAnyCommandMayBeAnInput pairs each command line with the file name that the command writes under OUT. It then checks that feature(1), feature(2) and playlist() are never overwritten. Demux and xpl are covered, but rebuild is not. Rebuild is changing elsewhere: the id map now assigns slots per kind, and there is per-stream tallying. That makes it a good time to bring it under the same guard. Its outputs are FEATURE_1_FEATURE_2.rebuilt.EVO and a matching .partial file, probably written during the run and then renamed.

I add two entries with the same arguments, "rebuild --streams cbVideo0,cbAudio00 --output OUT" on f1, one for each output name. That way the test pins the final file and the in-progress file separately. A guard that only checks the final name would miss an overwrite through the partial file, which happens first. The test still compares the input bytes captured before the run with the bytes after it, so it needs no other changes. I still need to confirm that rebuild really uses these names and that its command path rejects an output that collides with an input.